Errors reported during preprocessing carry only a bare file name string, so anything watching the build cannot tell two same-named files in different directories apart and gets no stable handle for the file. Errors should identify their source file unambiguously while still printing the short name.

Today the preprocessor's #error, #include and conditional-counter paths pass `line.FileName()` into `ReportErrorAt`, and `HandleInclude` keeps that string view as the includer it hands on. Files are interned by their name part only, so includes of two different paths with the same base name collapse into one entry. I am changing the interning to key on the full path and keep the short name alongside it. Errors then carry the file id, and the diagnostics code looks up the display name via `FileNameOf` when it prints. This is better than passing the path as a string, because an observer can receive the id and resolve either form.

In this file the three call sites switch to `line.FileId()`, and the includer held in `HandleInclude` becomes a `std::uint32_t`. This only works if `LoadSourceFile` takes an id and checks for `kNoFileId` instead of an empty string, and the lexer, macro and Expected paths move over the same way. A test should check that the printed text still shows the short name and line. It should also check that two same-named files at different paths get different ids.